When a list item, such as a city added on the desktop, cannot be written to a database that is already on the handheld, the sync log should say which item failed and then, on the very next line, which handheld file could not be written and why. Today the item line is not reliably followed by that file and its cause, so the user cannot tell what to fix. This should be pinned by a test, next to the existing ones for a failed first store, so the ordering holds as the write-failure paths are reworked.

Today conduit::SayHandheldWriteFailure logs its line at once. It turns a SYNC_ERR_DISK_FULL or SYNC_ERR_FILE_IO result into a message naming the handheld file and cause, and it consumes the failed-file state through TakeFullHandheldFile or TakeFailedHandheldFile. For any other result, or when no write failed, it says nothing. Because it speaks immediately, every caller has to call it at exactly the point where the line belongs. The category and transaction paths already do awkward things with the stored result to get this right, for example choosing between the open's result and the store's result when the open returns SYNC_ERR_NOT_FOUND.

I plan to split it. HandheldWriteFailureLine builds the text and returns an empty string when there is nothing to say, and SayHandheldWriteFailure becomes a thin wrapper that logs a non-empty line. Callers can then take the line once, at the moment the failure happens, and log it wherever it belongs. That matters because the Take functions consume their state, so asking twice would lose the file. In the transaction upload, the open's own line is preferred when it exists and the store's line is used otherwise. The category path computes the store's line once and logs it in whichever branch applies. I prefer this to adding more parameters to SayHandheldWriteFailure, which would tangle the ordering rules into one function. The list-item write path probably needs the same treatment so that its item line comes first and the cause follows. That path still needs a look.

The test fixture is named TbFirstStoreFails, but it now covers more than a first store, so I am renaming it TbHandheldWriteFails. The new case is a TEST_F on the same fixture. It only calls Run(), which goes through RunConduit(OpenConduit), and never reads the parameter.

The test first runs a clean sync so the lists database exists on the handheld, then adds the city "Braga" on the desktop. It arms a FaultyFileSystem to fail every write to ".TB Lists.pdb.changes" with ERROR_WRITE_FAULT and expects the sync to return nonzero. It then finds "9|Unable to write list item Braga to the handheld because of error 16392." in the log and requires the next line to be exactly "8|The handheld file '.TB Lists.pdb.changes' could not be written: I/O error". That checks the order, the file name and the cause together.